If the station stops while a credited note's money message waits on the server link, the message is lost. It is neither sent nor kept with the open payment, so the credited note never reaches the server. That message must survive the stop and go out once after restart.

In NoteCredit the message for a stacked note is built first. ReconnectBeforeSend then tries the link, and only after that does cash.SendOrRecord either send the message or record it. The reconnect is a wait, and if the station stops during it, nothing holds the message. The open payment that reporting keeps on file knows the money was credited, but not the message that reports it. So I hand the message to reporting before the wait, using MessagePending, and clear it with MessageDone once SendOrRecord returns. The Delay still depends on whether the send succeeded. Probably I should not record the message to the resend store up front, because that could send it twice when the live send also works.

On the recovery side, ReportRecoveredChange has to send a pending message once, and its shortfall handling must now run only when change is unsettled and owed. RecoveredChangeSettled clears the message. I also fix the include order. A test should stop the station during the reconnect, restart it, and check that exactly one message goes out, and none when the stop happens after MessageDone.